The main window shows only its built-in Indonesian and mixed texts. There is no way to switch it to English. Several menu entries and message texts are hard-wired strings, so even a loaded translation cannot reach them. Users who don't read Indonesian need the whole window in English: the frames, labels, buttons, drawn button captions and tool tips, menus, screen-reader names, the scrolling title, and the warning, refusal and error messages. They need a choice in the Program menu to switch languages while the program runs. Already-running windows should follow the switch, and so should the title's current scroll position.

Today Form1 builds its controls from the form1layout tables (kControls, kPushButtons, kAccessibleNames, kDesignTitle) and from the stored properties of form1.frm for the drawn XPButtonX buttons. All of those hold Indonesian text. Some menu texts go through tr(): "&Laboratorium", and probably "La&tihan" too. But "Program", "&Gantt Chart" and "About" are QStringLiteral, so no translator can reach them. The warning texts at the top of the file are QString constants, passed straight to platform::showMessage. The engine's refusal and fatal-error texts arrive as std::string and are shown as they are.

The cause is twofold. Some strings never pass through a translation lookup at all. And nothing re-applies texts when the language changes, because the window only sets them at construction. I'll turn the file-scope constants into QT_TRANSLATE_NOOP entries in the "Form1" context, so lupdate collects them, and call tr() where they are shown. The layout tables are shared data that I don't want to rewrite. So I'll translate their captions under a "form1layout" context through QCoreApplication::translate. That relies on the string_views being null-terminated literals, which I note in a comment. I'll add a retranslateUi() that walks the same tables and sets frame titles, label texts and button texts. It will also set the push buttons, accessible names, the detail labels' screen-reader names, the drawn buttons' captions and tool tips, and the menu titles. changeEvent will call it on QEvent::LanguageChange. The constructor will call it only when the current language isn't Indonesian, since the stored texts are already Indonesian.

Not every caption should be translated. Input and result boxes hold user data. The AWTDetail_ and TurnAround_ rows hold a run's values. The process names P1..P5 stay as they are. isTranslatedCaption will filter these out. Re-setting a push button's text would let Qt derive a mnemonic from the '&'. The drawn buttons own those access letters, so I'll clear the shortcut after setting the text.

The engine's messages are harder to handle. Translating the engine itself would couple it to Qt. Instead I'll recognise its output. For refusals, I'll compare the text against engine::texts::refusalText for the first process's arrival and the decimal separator. On a match, I'll rebuild the message with tr() and a %1 placeholder, so the number stays the same. For fatal errors, I'll split on the fixed head "Program error !!. Error Number : " and the "\r\nDekripsi Error : " separator. Then I'll re-insert the number and description into a translated template. Anything that doesn't match passes through unchanged. The titles go through tr() as well. They are listed in a [[maybe_unused]] array, so lupdate sees them under "Form1".

The language submenu has to be findable in either language, so its title "Bahasa / Language" and its entries "Indonesia" and "English" stay untranslated. The entries are checkable in an exclusive QActionGroup and call language::setLanguage. retranslateUi re-syncs their checked state. The scrolling title needs care. Timer2 rotates m_savedCaption one character per tick, so swapping in a new title would jump back to its start. I'll track m_titleShift modulo the caption length in Timer2_Timer, and setScrolledTitle will apply that shift to the translated title. I'll reduce the shift modulo the new length, since translations differ in size, and skip empty titles. The header needs the new members and functions. The About, Gantt and report windows get the same treatment in parallel.

Tests should check the following. Switching to English changes a frame title, a menu title, a drawn button's caption and tool tip, and an accessible name, while the P1..P5 and detail labels stay the same. Switching back restores Indonesian and updates the check marks. The title keeps its rotation offset across a switch. A refusal and a fatal error are shown in English with the original number and description, while an unrecognised engine text passes through unchanged.